ZipArchiver breaks down around the 65,535-entry mark. An archive with exactly 65,535 entries should extract completely, whether or not it carries 64-bit end records, but today it probably fails as if an entry were damaged. Archives written with more than 65,535 entries have a count stuck at 65,535, so Info-ZIP and other readers stop early or reject them. Every archive up to the limit should extract in full. Written archives should report their true count to any reader. Anything over the entry limit should be refused, with the right message, before anything is written.

Extraction walks the archive with minizip's unzGoToFirstFile and unzGoToNextFile. The end record stores the entry count in 16 bits, and writers that stop counting say 65,535 even when the archive holds more. Because of that, minizip does not stop at the 65,535th entry of an archive that declares exactly that many. It reads on, and when the central directory simply ends, the failure it returns probably looks to us like a damaged entry. So an archive with exactly 65,535 entries is likely reported as broken today, even though it is legitimate and sits exactly at the entry limit. I need to confirm what the present walk reports in that case.

On the reading side, I don't want to trust the declared count and stop at 65,535. An archive whose count is held at 65,535 may really contain more, and stopping there would silently truncate it and slip past the entry limit. I'll keep minizip reading on and count the entries as I go. When the declared count is exactly 0xffff and we have already seen at least that many, a failing step becomes a clean end of list. In every other case a failure stays a failure. This is a small walker over the unz handle that tracks the declared and seen counts. The limit check then uses the seen count, so an archive held at the limit but holding 65,536 entries is refused with "more than 65535 entries". When 64-bit end records give the true count up front, it can be refused by that count, with the number in the message.

On the writing side, minizip closes an archive of more than 65,535 entries with the count held at 65,535 and no 64-bit end records. I could refuse to write that many, but users do need large archives. I'd also rather not fork minizip. Instead, after closing, I'll rewrite the tail of the file: insert the zip64 end record and its locator in front of the 22-byte end record, the way Info-ZIP lays them out. This only works because we write no archive comment, so the end record is the last thing in the file. If reading or writing the tail fails, the end has to stay as it was. To do this the wrapper must remember the path it opened for writing and count the entries it added, so the header gains those two members and the class comment should mention the 64-bit records.

Edge cases on reading: 65,534 entries, 65,535 with a plain end record, 65,535 with 64-bit records, 65,536 with 64-bit records, and 65,536 with the count held at 65,535. Every refusal must happen before the output folder exists. On writing, 65,535 entries must not get the zip64 signature and 65,536 must.

The first test builds raw archives: one folder entry repeated, then a final file. The file is only there if extraction went through every entry. Where other readers can count the entries, the test checks Info-ZIP's count from unzip -Zt. It then extracts with default limits and checks the outcome. Either the last file arrives with no errors, or there is exactly one error with the expected text and no output folder. Today's default limit seems to be 65,535 entries, which matches these messages.

The second test writes 65,535 and 65,536 entries through CreateZipFile2 and addFileToZip. It checks that Info-ZIP's count matches and that unzip -tqq passes. It also checks that the zip64 end signature appears only above 65,535 entries. Finally, it extracts with a limit one below the count and expects a refusal that names the exact count, which shows our own reader takes the true count from the records it wrote.